A Date still has no text. Converting one, alone or inside an array, fails with runtime error 2520 or 2522, "データの型不正", as if it were a function. A Date should print as its local date and time, for example "2024-01-05 09:03:07", with ".042"-style milliseconds only when they are not zero. This must be the same text a Date already shows in front-end items. The date-text test should sit with the other value-text tests, not in the request tests, where it writes raw cell bytes.

Today `write_value` sends dates to its default branch, whose comment says dates wait for their cell layout. The only date formatting is `date_text` from front/date_text.h, and the only test of it is in this request test file. That test's `make_date` fills `kind[]` and `payload[]` by offset: the month in kind[0] with 0x30 set above it, the day in kind[2] with 0xA0 set above it, and the milliseconds ORed with 0xFC00. This file's header comment even says it tests the date text because no script can make a Date yet.

I am giving the Date a real cell struct, with month, hour, day, minute, second, year, milliseconds and seconds, plus static asserts. Formatting goes next to `format_integer` in the value-text code, with a `TAG_DATE` case in `write_value` that uses it. That way value-to-text has a function of its own that the front end could share, instead of value text calling into the front end's helper. The formatter must mask out the neighbouring bits: month is bits 0–3 plus one, day is bits 0–4, milliseconds are bits 0–9. It prints ".%03d" only when the milliseconds are not 0, and it must fit in DATE_TEXT_SIZE.

That leaves the date section here stale. I'll delete it, drop the front/date_text.h include, and cut the date part from the header comment, without claiming anything new about scripts. The test moves to ValueTextTest and writes through the struct fields, with the same stray high bits, so it shows those bits never reach the text. It keeps both cases: zero milliseconds gives no fraction, and 42 gives ".042". It also checks that an array holding a Date prints as "[2024-01-05 09:03:07.005]". Whether front/date_text.h and its callers should now point at the shared function still needs a look.